The case-insensitive string helpers fail to build with clang 14 against GCC 12's standard library, which blocks anyone on that toolchain pairing. They should compile there, and comparison and search should behave exactly as they do now, including for empty inputs.

Today `equalsIgnoringCase` calls `std::ranges::equal` with `sameLetter`, and `findIgnoringCase` calls `std::ranges::search`. It returns npos when the result subrange is empty and the needle is non-empty. Otherwise it returns the offset of the match start. Clang 14 cannot compile these range algorithms against GCC 12's headers, probably because that libstdc++ leans on concepts support clang 14 lacks. I could try to turn ranges off with a feature check, but simply using the classic iterator algorithms avoids the whole issue. I'll use the four-iterator overloads of `std::equal` and `std::search`, with a short comment so nobody converts them back.

I need the semantics to hold. Four-iterator `std::equal` still compares lengths, so strings of different lengths stay unequal. `std::search` returns `text.end()` on no match. An empty needle returns `text.begin()`, so the result stays 0. A match at the very end of text is not end(), so it is still found. Tests should cover mismatched lengths, an empty needle, no match, a match at offset 0 and a match at the tail. Other ranges uses in the project probably deserve a look.